When a dialog opens while a key is still held down, for example the Enter that triggered it, the held key's auto-repeat reaches the new dialog and can act on it immediately. Keys already down when a dialog appears should be ignored until released.

Today TForm::event only reacts to QEvent::Show when a window handle exists, to apply NiReduiteNiAgrandie before mapping. Nothing clears key state at that moment, and TForm handles key presses but not releases. So a key pressed in the previous window and still held keeps auto-repeating into the new dialog, and keyPressEvent treats those repeats like fresh presses. I want the form's KeyRepeats tracker to mark every currently held key as ignored when the dialog is shown. That must happen on every Show, not only when windowHandle() is non-null, so I split the condition and keep the NiReduiteNiAgrandie call under its own handle check.

A held key stays ignored only until its release, so TForm needs a keyReleaseEvent override that passes the event and its VirtualKey to KeyRepeats.Released, then forwards to QDialog. The KeyRepeats member and its IgnoreHeldKeys/Released methods probably need adding in the header, and keyPressEvent probably needs to consult the tracker before acting. A test should show a form while a key is held, send repeat presses and check they do nothing, then send release and a new press and check it is handled.